When a module's handshake records a board type, that type goes straight into the known-devices file. But the handshake may have answered for a different board that now holds that serial port. A board's type should count as its own, and be saved, only after a later device listing confirms it. A board that shows up in its bootloader must not inherit an unconfirmed type.

Today Actions::installDeviceListCallback hooks only the added/removed callback into the runner. So AppModel never learns when a listing has happened unless something changed. The model has no moment at which it could confirm that a handshake's recorded type belongs to the board. It needs to see every listing that worked, together with when that listing started, so it can check that the listing began after the handshake ended and shows the board at that serial port. I wire the runner's new listingCallback to appModel.boardsListed, not to devicesChanged, because an unchanged listing still has to confirm.

In the HalfKay branch of devicesChanged, the known type is looked up from appModel.knownDevices by serial. An unconfirmed type recorded by a module at that location may belong to another board. So forgetUnconfirmedTypeAt has to run before that lookup, never after. A test should cover two cases. A type recorded and then seen in a later listing at the same port gets saved. A board entering HalfKay before any confirmation does not reuse the pending type.